If a folder inside a tree is renamed and the tree is then moved before that rename has been uploaded, the files in the renamed folder are sent up as new files. This happens because the local records still carry the folder's old name. On the service the file then stands twice, loses its id, and loses anything another device does to it in the meantime. Each such file should instead be sent as a move from the path the pending rename gives it, and nothing in the tree should go up as new.

When a folder moves, QueueTreeMove walks the new tree. For each file it maps the path back to the old place with ReplacePrefix and asks SyncFileDataManager::IsFileInDB whether that old path has a row. If there is no row, the file is queued as an addition. If there is one, it gets a move plus QueueContentChangeAfterMove. Suppose src/moved/inner was renamed to Inner and that rename still sits in the up queue. The rows still say src/moved/inner/deep.txt, while the old path computed from the disk is src/moved/Inner/deep.txt. The lookup misses, so the file goes up as new.

The queue already knows what is pending. The manager has PathAfterFolderRenames. I want the inverse, PathBeforeFolderRenames, which walks the queued folder renames last first and rebases the path back through each one. When the direct lookup fails, I look up the row under that translated path. The move task itself keeps the on-disk old path as its source, because the rename goes up first and files wait for folders. By the time the move runs, the file sits at Inner on the service. The content check after the move should read the row, so it gets the translated path. I could rewrite the rows at the moment the rename is queued, but that would break the rule that rows follow what has reached the service, and a failed rename would leave them wrong. Translating only at lookup time keeps the rows honest.

I only translate when the direct lookup misses and a manager is present, so the normal path stays unchanged. Chained renames need the newest rename applied first. The manager's version also matches a path equal to the rename target, not just paths beneath it. In the test double I can check only for paths under the target, which is enough for files. The interface IUpTaskQueue needs the new method, and RecordingUpQueue has to implement it over its recorded tasks.

The test renames inner to Inner, delivers and translates that, then moves the tree and delivers the move. It should pin down that a UP_OP_FILE_MOVE exists from src/moved/Inner/deep.txt to dest/moved/Inner/deep.txt, and that no file task other than a move appears.